When a requirement's code list holds codes that the sheet's code tables lack, such as a course group of another programme or a removed code, the sheet silently shows the list empty or partial. Nothing tells the user, and the codes can be lost on save. Unknown codes should be detected and reported, and the stored ones kept.

Today CodeListNames builds the sheet's cached code table inside itself. It adds the "all" row when the row offers one and, for QEMDPGroup, filters to the sheet's programme with dgtypeID <> 1. It then describes the codes from that table. Any new code that asks which codes are missing from that same table would have to copy the filter. The copy could drift, and a group allowed by one path would be flagged by the other. So I am pulling the table lookup out into an exported CodeListTable(source, sheet). CodeListNames then only calls DescribeCodeList on its result.

CodeListTable returns an empty Recordset when the source has no table, and it throws the table's ZrError as before. The unknown-code check can then look up each code against exactly the table the sheet names from. It must treat an empty table as knowing every code. A test should pin that CodeListNames gives the same text as before, including the programme filter and the "all" row.